The fast rotation paths (plain rotate and rotate-with-zoom) need a check at every angle, not only a few, that they draw the first and last pixel of each span where a source row or column starts or ends, exactly as the plain paths do. Today an off-by-one at a span edge could slip through unnoticed, which is a visible seam in rotated sprites.

The existing fast-path tests compare effects and rotations against the plain paths, but mostly with pictures where transparent pixels can hide a mismatch, and probably not across every angle. The risky part of a fast rotation path is the span setup: computing where a destination row first and last lands inside the source. An off-by-one there only shows at particular angles and at the pixels bordering the source edge, so if those pixels happen to be transparent the plain path and fast path look equal even when they disagree.

So I want a test that fills a 31 by 29 picture with random values from 1 to 0xFFFF, so no pixel is zero and every edge pixel counts, sets a full 640 by 480 clip, and loops angle from 0 to 359 with two sizes, 20 and 57. For each, it runs Compare on DrawObjectRotate over the whole source with a slightly non-square target, and on DrawObjectRotateZoom at zoom 1.5 with an offset sub-rectangle (2, 1 to 30, 29), so that sources not starting at the origin are exercised too. I stop on the first fatal failure to keep the output readable. If it fails, the span-edge computation in the fast paths is what needs fixing.